When I click Load Theme while the built-in Bubbles theme is in use, the open dialog starts in whatever the current folder happens to be. The themes that come with Zorrit sit in their own folder next to the program, and users have to go looking for them. When the built-in theme is active, the dialog should open in that shipped-themes folder. When a theme file is already in use, the dialog should keep starting as it does now. The tests should also use the clearer names the preferences code now has.

Today the theme-choosing tests check what the file chooser request carries: the filter index, the flags and the owning dialog. They say nothing about where the dialog starts. The request has an initialDir, but nothing pins its value, so the dialog opens wherever the fake or Qt defaults put it. For someone on the built-in theme, that is rarely where the shipped .thm files live.

The folder has to reach the model somehow. The PrefsDeps struct is how the model gets everything outside itself: the engine, the dialogs, the optional file chooser. So I am adding a shippedThemesFolder string there, with empty meaning "the current folder". I could have had the model work out the folder from the application directory itself. Passing it in keeps the model free of where the program is installed and lets tests that do not care leave it empty. The app wiring, which I still need to check, should fill it from themes::shippedThemesFolder applied to QCoreApplication::applicationDirPath().

The first test, which starts the trail on the built-in theme and loads a good theme, should pin down two things. The initialDir must not be empty, which catches wiring that was simply forgotten. It must also equal themes::shippedThemesFolder(QCoreApplication::applicationDirPath()). That means the test includes the shipped_themes header. Comparing against the same helper keeps the test from depending on how the folder name is built.

The edge case is a theme file already in use. The keep-on-top test stores squares.thm as the theme before starting, then cancels the dialog. There I want initialDir to be an empty QString. The shipped folder is only a starting point for people who have not picked a file yet. I am deliberately not inventing a rule such as "start in the current theme's folder", because that is not what is asked. When deciding "built-in in use", the model should probably treat the stored "default" value and an empty theme path the same way. close() already writes an empty path as the built-in value. I will check that the model's test covers this.

Several renames go along with this, and the tests have to follow them. PrefsModel's whatpath, whatis and whatmail become themePath, themeName and themeSite, and the engine's Timer2 becomes keepOnTopTimer. The other assertions in these tests stay as they are: the sprite colours, the stored kTheme setting after unload, the critical-error text from sharedLibraryText, the keep-on-top timer pausing while the dialog shows and running again afterwards. They only read through the new names. The test suite name changes from LaunchTheme to ChooseTheme, to match the chooseTheme wording in the PrefsDeps comments.

I also need to check the other users of PrefsDeps and of the renamed accessors. The prefs model tests already move to onTop, fastMove, wobble, visibility and the theme* names. Any QML or dialog code that binds to the old property names will need the same update, or the build or the bindings will break quietly.